During a firmware upgrade the unit marks itself as "writing" and clears that mark by hand once the upgrade is done. If anything leaves the upgrade early, for example an exception from the writer or from the progress update, the mark is never cleared. The unit then goes on believing a write is in progress, and everything that checks that state misbehaves until restart. The mark should return to its earlier value on every way out of the upgrade. It should follow the scoped pattern that other parts of the editor are adopting for the same kind of busy flag.

In `FirmwareUpgradeUnit::upgrade`, `writing_` is set to true right after the chunks are logged. The code then disables the upgrade button and the firmware combo, sets up `ProgressBar1`, and may handshake with the bootloader when `resyncBeforeUpgrade_` is set. If the handshake is fine, it runs `FirmwareWriter::write` with a progress lambda and a lambda that asks whether `Timer_USB_Read` is active. If the bootloader did not answer, it fills `outcome` with the failure and the "could not start" message. Only after all of that does it assign `writing_ = false` and re-enable the two controls.

The weak spot is that plain `writing_ = false` at the end. Nothing between the set and the clear is guarded. The writer does serial I/O, the progress lambda does string formatting and widget updates, and the handshake talks to the device. If any of them throws, the assignment is skipped and `writing_` stays true for the rest of the session. The same hand-paired set/reset shape is being replaced elsewhere in the editor. `requestStatus` has a hand-written depth struct, `BootloaderClient::handshake` has a `Done` struct, `EffectUpload` has `BusyGuard`, `D2XXUnit::QuietErrors` is hand-rolled, and `showParameterValues` and `connectionLost` use manual pairs. All of these move to `QScopedValueRollback`. This function should match them.

I will scope the flag with `QScopedValueRollback<bool>` inside a new inner block. The block covers exactly the span where the old code had the flag raised: button disabling, progress setup, handshake, and the write or the failure outcome. `synced` and `outcome` have to move above the block because they are read after it. The closing `setEnabled(true)` calls stay where they are, just after the block. The old code also cleared `writing_` before re-enabling the controls, and the block boundary keeps that order. I considered a custom guard struct, as the other files had, but Qt already ships the right tool, and converging on one idiom is the point of the wider cleanup. While re-indenting I will also pull the "Writing"/"Checking" choice into a named local, so the long `arg` chain reads on one line. The text produced is unchanged.

One semantic difference: the rollback restores the value `writing_` had on entry, not a hard-coded false. In normal use the flag should be false on entry, so the result is the same. I still need to check how re-entry into `upgrade` is prevented. If a nested call could ever start while `writing_` is true, restoring true would actually be more correct than forcing false. I should also be honest that this change only makes the flag exception-proof. If something throws, the two controls would still stay disabled and the progress label would stay stale. That is a separate decision, and I will not pretend this covers it.

Nothing else in this function needs to change. The include for `QScopedValueRollback` is the only other addition. The progress lambda's `started` and `clock` captures stay within the block's lifetime, as before. The `outcome` fields for the unsynced path are set just as they were.

Tests should pin several things. `writing_` is true while the progress callback runs. It is false after a normal upgrade and after the path where the bootloader does not answer. It is also false when the writer or the progress callback throws, using a fake client and clock, with the exception caught by the test. The buttons should end enabled on both normal paths, and the progress text should still read "Writing block N of M" or "Checking block N of M", with the seconds-left suffix once the step count is above zero.